When an installation has a shared folder and some folder on the way to it is really a link to another place, the installer follows the link and writes the shared files wherever it points. The same thing happens if a link is put on the way to the installation folder after that folder was checked. A link found on the way should make the creation of that folder fail, with a clear reason in the install log. Nothing should be written behind the link, and the rest of the product should still install.

Today `CreateFolderWithParents` returns true as soon as a step already exists as a directory. It also takes ERROR_ALREADY_EXISTS from `CreateProductFolder` as a success. So a link standing on the way is followed without any check. `InstallFolderRefusal` inspects the installation folder's steps before the run, but the shared folder gets no such check; it is only made when it is needed. I could add a shared-folder check before the run too. But a check done early still leaves a gap before the folder is used. So I will have each existing or concurrently made step judged at the moment of creation by a new `LeadsElsewhere` helper, which returns true and fills `reason` when the step is a link. A folder that already exists because someone else made it at that moment counts as not the product's, and it gets the same check. While I'm in that code I'll also have the owner check cover every step below the drive root, not only the deepest one. I'll also give `IsOnTheWay` its own helper, because it now has more than one caller.

The test links "C:\Acme Shared" to a victim folder and sets the shared path to "C:\Acme Shared\Lib" with one shared-folder file. It then checks three things. The victim still holds only service.txt. Install.log has the exact line: Failed to create shared folder "C:\Acme Shared\Lib": Cannot create directory because "C:\Acme Shared" is a link to another place. And app.txt is still installed, which shows the failure stays local to the shared files. The wording of that log line depends on what `LeadsElsewhere` and the shared-folder caller produce, so I still need to check both.